A taxed distribution is refused without `--nav`, even though the tax the broker withheld already shows how much was ordinary distribution and how much was 元本払戻金. Only distributions where nothing is withheld, such as in a NISA, should still require `--nav`.

Today every distribution in the 楽天 dividend list needs the price after the ex-date to split it into the taxable part and 元本払戻金. Without `--nav`, the run stops at the first distribution, line 2 of rakuten_dividendlist_20240701.csv, with "分配落ち後の基準価額がわかりません: --nav". But that row has withholding (所得税及び復興特別所得税 765, 住民税 250). Since tax is levied only on the ordinary part, the withheld amounts imply that part, and the rest is 元本払戻金. So I want the split worked back from the tax when tax was withheld, and the price history used only when it was not.

In a NISA nothing is withheld, so the tax says nothing and `--nav` is still required there. In the CLI test the error should now name line 3, the NISA row, instead of line 2, and I relabel that row to match. 楽天 rounds half up while the replay rounds down, so a figure derived from tax can be off by a yen. I think the replayed rows should carry a message that sets the file's figure beside the booked one, not hide the gap. A taxable row with zero tax is ambiguous and probably still needs a look. The ledger-inputs test should replay with the price history switched off and pin down that line 2 still books 元本払戻金 5000.